The calibration that Delay uses to turn milliseconds into clock reads is measured only once per run. If machine load or CPU speed changes later, every replay keeps using the stale rate and waits come out too short or too long. Each replay should start with a fresh calibration.

Right now ReadsPerMs holds the rate in a function-local static. A lambda initializes it on the first call by counting clock reads for about 100 ms, and the value then stays fixed for the whole process. Delay converts short waits into a number of reads from that rate. A measurement taken at startup, perhaps while the app was still loading, therefore shapes every replay afterward. The header says the simulation should request a fresh measurement before each replay. The canvas forwards a RecalibrateWait override to RecalibrateDelay, which is probably called from the replay path. That caller still needs a check.

Since a static initializer cannot be reset, I am moving the state into two namespace-scope atomics: a calibrated flag and the rate. RecalibrateDelay clears the flag. On the next call, ReadsPerMs does an exchange(true) on the flag, and only the thread that sees false measures and stores the new rate. A concurrent caller during that window could still read the old rate, or 0.0 on the very first run. That is acceptable only if Delay is driven from one thread, which I should confirm. A test should check that ReadsPerMs measures once, stays cached, and measures again after RecalibrateDelay.